In the translation viewer, pressing "Ny" creates and shows a new string, and that creation waits for "Lagre". When the user presses "Angre" instead, the unsaved string vanishes, but the screen does not return to the string that was shown before "Ny". It should, with that string's translations, as it already does when a delete is undone.

Right now TNAXTranslationViewer leaves the new-string flow to the base TNaxCommonBasicObjectViewer. "Ny" goes through ClearObject(createNew), which moves the current ID to the string just made. An undo then ends in RefreshObject, which reloads that ID. Since the string was never stored, the reload comes back empty (DSetTrans->IsEmpty()) instead of showing what the user had before. I'll override ClearObject so that it records the ID shown before the base call and the ID current after it, as a shownBefore/made pair. I'll also override RefreshObject: after the base refresh, if the current ID is still the made one and the dataset is empty, it calls ShowObject on the earlier ID. Doing this after the base call keeps the base undo logic as it is.

Edge cases. A string that was made and saved reloads non-empty, so it stays on screen. If nothing was made, made is empty and the check is skipped. The header needs both overrides and the member. For the test I'll extend the existing delete-undo test into a loop over two cases, "Slett" and "Ny". Each case shows the original string, applies the change, checks that nothing is stored without "Lagre", then undoes it and expects the original string to be back with its two rows.